When the technical-service editor saves its service while its own database transaction is still open, the request editor's save joins that transaction. If the caller then rolls back, the editor still shows the rows as stored: new keys, cleared modified states, a clean flag and the director line. The next save then skips them. A save should always be a transaction of its own. Anything that must be stored with it, such as the service's courses and the deletion of the course backup, should run inside that save. A step that fails should undo the whole save and restore the editor's state.

Today `guardarServTEC_parcial` runs through `enTransaccion`. Its header comment says a save joins a transaction the caller already has open. The existing test relies on this: it opens a `db::Transaction` around the call, gets key 10 back, rolls back, and finds nothing stored for request 900. The editor's rows, though, have already been rewritten to key 10 with `Modificada` 0. Nothing puts them back, because the save's own restore only runs when the save itself fails. The step is a `std::function<void(qint64)>` and cannot report failure. It can only undo everything by raising. When no row had `clave`, the returned key is `clave.value_or(0)`, so 0 stands for "no key", which is ambiguous.

I could restore the editor's copy when the outer transaction rolls back, but the save cannot see that happen. So instead `enTransaccion` will refuse outright when `inTransaction()` is already true. It shows an error through `MostrarError` with a `Fallo(errores::ArgumentoNoValido, …)` and the procedure name, and changes nothing. Work that belongs with the save moves into the step. The step becomes a `PasoServicio` that returns bool and takes an optional key. Returning false undoes the save the same way a failure does. The result becomes none when no key was given. The early return when no saver is registered goes away. The operator form's wrapper still takes the old `void(qint64)` signature, so it adapts with `value_or(0)` and always returns true. The `GuardadoEditor` comment needs updating to match.

Tests should cover four cases. A save inside an open caller transaction is refused and leaves the rows, flags and director line untouched. After the caller rolls back, the next save stores the service. A step returning false restores the editor and the database. The plain key mapping still gives 10 for a new service and 7 for one already stored.